An edit with a typing limit, such as the name field in the author centre, stops extra characters when they are typed. Pasting can still put more than the limit in. For example, selecting a long stored name and pressing Ctrl+V with a longer text on the clipboard can leave the field over its limit. Pasting or dropping should add no more than the limit allows, just as typing does, and a long name set by the program must still stay whole.

The limit works today through the edit's maxLength. For a set text longer than the limit, that bound is raised to the text's length, because QLineEdit::setMaxLength would otherwise cut setText. As far as I can tell, this means a paste over a selection of a long stored name is only held to that raised bound, not to the real limit. Setting maxLength to the limit is not an option, since it would cut the long name. So the check has to look at what an edit inserted. I compare the text from before the edit with the text after it, find the common prefix and suffix, and cut what was inserted to the room the limit leaves. If what remains of the old text is already that long, nothing is inserted. An edit that only removes stands as it is. The cursor goes right after the kept insertion, and a shortened text lowers the bound along with it.

The test should pin down the paste case. I set the whole stored name, select all, put 67 'p' characters on the clipboard and send Ctrl+V as a press and a release. The field must then hold exactly 60 'p' characters. The existing Backspace-and-type check above it must still hold.

Two fixture details need care. First, pressKey should send a key release after the press, as a real keystroke would, in case the edit reacts on release. Second, teardown should clear UserID, UserName, UserType and ClientIP along with DbInfoText, so that a login in one test does not leak into the next.